Opening a directory through the volume's CreateFileW fails. The layer first probes the name with a plain exclusive GENERIC_READ open, to check whether it is a packed file. A directory refuses that probe with access denied. Only a missing name or a sharing violation lets the real open go ahead, so every directory open is rejected. A directory is never packed, so it should fall through to the normal open. Other probe failures should still be refused.

Today MRV_CreateFileW opens a probe on the lower volume with GENERIC_READ, no sharing, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. If the probe fails, FinalOpenDecides looks only at the error code. It lets the final open proceed for ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_SHARING_VIOLATION, and returns INVALID_HANDLE_VALUE otherwise. A directory refuses a plain open like this with access denied, probably because FILE_FLAG_BACKUP_SEMANTICS is not passed. So the probe rejects directories before the caller's own flags are ever tried.

I can't just add access denied to the allowed errors. A real access-denied on a file tells nothing about whether it is packed, and letting that through could hand out stored bytes as content. Instead, when the error is not one of the three, I'll ask the lower volume's GetFileAttributesW for the name. I return true only if the attributes are valid and FILE_ATTRIBUTE_DIRECTORY is set. The helper now needs the lower hooks and the name. That extra call can clobber the last error, so I restore the probe's error with SetLastError before returning. The caller's failure path then still reports the real cause. Whether a directory really opens stays up to the final open and the caller's flags.

Tests should cover four cases. A directory opened with backup semantics succeeds. A directory opened without them fails the way the lower volume fails it. A file whose probe is denied is still refused. And GetLastError after a refusal holds the probe's error.